The background gradient is painted over the whole area between the header and footer, even where an opaque banner picture will cover it completely. That is wasted fill work on every frame. The gradient should go only where no opaque shape of the frame lies.

Right now paint_background clips the gradient to one band: from the floor of the header height to the ceiling of the footer's top, in output pixels. That assumes the header and footer are the only opaque parts of the frame. On the Play page, the cached banner layer is drawn with AddImage in draw_banner_picture, and it already holds the gradient beneath it. So the gradient painted under it is thrown away. I would rather not hard-code the banner as a second exception. Instead, each opaque draw records its rectangle in a per-frame list, g_opaque_covers, which draw_frame clears. paint_background then converts those rectangles to pixels and fills only the rectangles left uncovered.

In this file I call cover_opaque with the layer's exact end point, P plus tw and th, and only when a layer is actually drawn. The fallback draw_banner_layer path probably blends over the background, so it must not report anything. cover_opaque clips to the window's clip rect, so a banner scrolled under the header does not overclaim. The header and footer need the same call.

A test should pin down three things:
- Pixel-centre rounding: a pixel counts as covered only if its centre lies inside the shape. It should also hold at a density of 2.
- The strip beside a banner that stops short of the scroll bar stays uncovered.
- An empty cover list leaves the whole screen uncovered, and an oversized cover leaves nothing.